DataBlock::ReadFile should fail when it is given a directory path, and the block's existing contents should stay as they were. Today fopen can succeed on a directory. Some file systems then report a bogus large size, so reading one does not fail cleanly the way a missing file does.

Right now ReadFile calls fopen on the name in "rb" mode and goes on once it gets a non-null FILE*. It then uses fseek to SEEK_END and ftell to find the size. The existing comment says a directory or an unseekable stream has no usable size and should be treated as unopenable. That assumes a directory makes fseek or ftell fail. On some file systems that does not happen: a directory opens fine and reports a size of about 2 GB. The size check then lets it through, and the code goes on to allocate for and read something that has no file contents.

I'll check right after fopen, with fstat on fileno(f). If fstat fails or S_ISDIR is set, I close the file and return false before the size logic or anything that touches ptr or len runs. Adding a sanity limit on the size instead would be arbitrary and could reject large real files. I need <sys/stat.h>. The existing size check still covers unseekable streams. A test should pass both a temp directory and "." to ReadFile, expect false, and confirm the block still equals "keep" with len 4.